A SQLite logon that carries a password currently ignores it. Our build links no cipher, so the file opens unencrypted, and with ForceCreateDatabase a missing file is even created unencrypted. A non-blank password should instead fail with a clear message and leave no file behind. A password of only blanks should still connect normally.

Right now the SQLite connection's Connect checks only that the database path is non-empty. Then it builds its open flags, adding SQLITE_OPEN_CREATE when ForceCreateDatabase is true. The password is never looked at. The header comment even says a key or password is accepted but not applied. That is the problem: a user who sets a password believes the file is protected, and we quietly produce an unencrypted one. I want one shared test for "a password was really given", defined as Trim(password) being non-empty, so that all callers agree that blanks mean no password. I also want one message constant. Connect throws that message right after the empty-database check, before any open flags are built and before the engine can create anything.

The logon path also needs the check. PrepareConnect may make a missing file before Connect runs, so the refusal has to happen there first. The SQLite logon form's CheckInput should refuse in the same way, pointing at the password field. The EncryptionKey note in the header comment goes away. Tests should cover both command-line and ini logon, with the file existing and with it missing. They should check that "secret" fails with the exact prefixed message and leaves no new file, and that "   " connects. A direct Connect test should confirm the path still does not exist after the refusal.